Restarting the morphology engine can leave the previous word's analysis variants behind. After a fresh start, GetVecLen or GetMorf may still report stale results, especially when the new engine reuses the old one's memory. Every restart should begin with no variants, so callers never read leftovers.

Each call to StartFixture builds a new engine. GetMorf, though, seems to read from a separate copy of the variant list rather than from the live engine. If that copy is not cleared when the engine is replaced, it keeps pointing at the old variants. A check that compares engine addresses would also miss the case where the new engine lands at the same address as the old one. So starting an engine has to empty both the variant list and the copy GetMorf reads, and it has to do this every time, not only when the engine's identity appears to change. I still need to confirm where that copy lives and reset it together with the list.

The test restarts several times in a loop, which makes it likely the allocator hands back the same address at least once. Each round should show that GetVecLen is 0 and GetMorf(0) returns nullptr right after the start. Then normalising "мамы" should bring GetVecLen back to 3, which shows the engine still fills its variants after the reset.